JSON string quoting is implemented more than once. The panel uses its own helper, and the exporter carries another copy with its own escaping loop. Two copies can drift apart, so the same text could come out escaped differently depending on which service answers. All JSON answers should quote strings through one shared routine. Separately, the list of setting names reported when an appliance's settings differ from what was expected is built in a roundabout way. It should come straight from the list of setting names, with the same names in the same order.

The panel code here quotes strings through the `json_string` declared in panel/json_text.h. It does this in `json_optional`, `json_names`, `summary_fields` and `send_json`, and another panel file does the same in `apply_json`. The exporter has its own `json_string(std::string*, const char*)`, which escapes a double quote and a backslash with a backslash and writes any byte below a space as `\u%04x`. The http layer provides `http::json_string`, which returns a string, and the exporter's new code already uses it in `json_label`. I will point every panel call at `http::json_string`, include http/http.h in place of panel/json_text.h, and drop the exporter's private copy. I also need to check whether anything else still includes panel/json_text.h before deciding whether it can go. I have not compared the panel helper's escaping rules with the http one, so that still needs a look. A test should pin the exact output for quotes, backslashes, control characters and non-ASCII bytes in an appliance summary and a send result.

`settings_mismatches` currently calls `settings_mismatched` and steps a single-bit mask from 1 while it is non-zero and no more than `kNamedAll`. For each bit that is set, it asks `setting_name` to fill a `kSettingNameSize` buffer. I will instead take the mask from `settings_differing` and walk an index `n` from 0 up to `kSettingCount`. When bit `n` is set, the name comes directly from `kSettingNames[n]`. This avoids the buffer and the shifting loop. It is only correct if bit `n` of the mask means the setting named `kSettingNames[n]`, so I need to confirm that against how `settings_differing` builds its result.

A test should check that a mask with one setting differing gives exactly that name, and that several differences come out in index order. It should also check that bits outside the named set are ignored. `send_json` gets rewrapped to fit the line width, with its output unchanged.